The setup, the CC list and the preset name are public fields of the plugin base, so any code can read or write them without holding the setup lock, and the audio path reaches into the setup directly. I want every access to go through an edit, except for the timing atomics, so that no reader or writer can skip the lock.

Today TriggerNoteOn and TriggerNoteOff read the timing fields through Setup->NoteSetup, and they run on the audio thread. That dereferences the shared TKreltoSetup pointer, the same object the editor and chunk loading change under the setup lock. Only the NoteSetup fields are atomics that any thread may touch, so these calls only stay correct because of a convention stated only in a comment. The base class is dropping the public Setup, MidiCCList and PresetName members and moving them behind EditSetup. Once that happens, these two call sites need a route to the timing fields that takes no lock. The audio thread must never block, so wrapping the calls in an edit is ruled out.

The base therefore exposes NoteSetup(), an accessor documented as usable from any thread, and both trigger functions call it. ChangeParameter moves to it as well. PublishEngineState now receives the setup as an argument, and the tests reach the setup through edit.Setup(). A test should check that host parameter values show up through NoteSetup(), and that playing chords on the audio thread still allocates nothing.